Brick style sheet subclasses cannot choose their own default collision polygon or grid polygon. Every style sheet gets the same fixed rectangles that the base class registers, so a brick with a different shape has to fix its outlines by hand after construction, or live with the wrong ones. The coin style sheet is an empty subclass that adds nothing. I want a derived style sheet to be able to declare its own default outlines once, for the whole class. Either outline can be left alone so it inherits the base default, and new instances must start with the class's outlines. Derived classes should also be able to build the standard centred rectangle.

Today the base style sheet registers two polygon properties under the literal names "Collision Poly" and "Grid Polygon". They are not editable, and their defaults come from DefaultCollisionPoly and DefaultGridPolygon. Those are static rectangles built once by a helper, Rectangle, which sits in the anonymous namespace. Nothing outside this file can build the same centred rectangle, and nothing lets a subclass replace either default. The coin subclass, CBrickStyleSheetCoin, has an empty AddProperties, so it behaves just like the base. I'm dropping it from here and its declaration from the header. Anything that refers to it will probably need a look, and it may come back later in a form that uses the new hooks.

The cleanest lever is the property default itself, not the member values after construction. A subclass's AddProperties already runs once per class. So I'll add SetOutlineDefaults(classInfo, collision, grid), which looks up each property by name and calls SetDefault when the pointer passed is non-null. A null pointer keeps the inherited default. Setting defaults this way keeps the class description the source of truth, so resets and any default comparison see the subclass's shapes. Overwriting members in each constructor would leave those defaults saying the base rectangle. To avoid typos in the lookups, I'll hoist the two names into constants kCollisionPoly and kGridPolygon and use them in the registrations too. I'll also move the rectangle builder out of the anonymous namespace as NewRectanglePolygon. Rectangle stays as a thin local wrapper, so the existing default helpers don't change.

Instances also need to pick up the new defaults. The header comment I'm writing says the constructor applies them, so I'll add ResetOutlinesToDefaults(style). It calls ResetToDefault on both properties against the instance data. It finds them through the instance's own GetClassInfo, so it resolves against the most-derived class. It's probably needed because the base part of construction may already have filled the members from whichever default it saw. That depends on how InitProperties walks the class chain, and I still need to check it.

There are a few edge cases. SetOutlineDefaults uses static_cast on whatever FindProperty returns, so both names must resolve to polygon properties on the derived class. A missing property would be a null dereference, not a quiet no-op. The bigger thing to check is whether FindProperty on a derived class's info returns its own copy or the very object the base registered. If it's shared, SetDefault would change the base class's defaults and every sibling's too. That needs settling before any subclass calls this. Ownership of the polygon passed to SetDefault also needs checking. The existing defaults are never freed, and callers should probably treat theirs the same way.

A test should cover several things. A derived style sheet that sets only a collision outline gets that polygon, while its grid polygon still equals the base default. A fresh base CBrickStyleSheet still has the base rectangles after a subclass has set its own. ResetOutlinesToDefaults restores the class's outlines after the members have been changed. NewRectanglePolygon gives four corners in the order lower-left, lower-right, upper-right, upper-left, centred on the origin.